Errors from a PostgreSQL server are sorted into the wrong cause today, because the server's SQLSTATE is read as if it were an SQLite error number. A permission refusal can come out as "in use", and a bad number or a duplicate key may be missed. Server errors should get the same accurate causes that SQLite errors already get.

Right now causeOf takes nativeErrorCode, converts it to an int and keeps the low byte, because SQLite's extended codes carry the primary code there. A server reports a five-character SQLSTATE instead, and that conversion makes nonsense of it. "42501" is 0xA605, so its low byte is 5, which is SQLite's busy code and probably lands on InUse. "22P02" does not parse as a number at all. So I check the SQLSTATE first and only fall back to the low-byte reading when there is no state. Checking the state by its code is sturdier than matching more message text, which changes between server versions. 23514 still needs the constraint name to tell EmptyKey apart from other check failures.

The tests should pin three cases. The first is a server error whose native code is empty but whose text ends in "(22P02)". That one only passes if the state can also be taken from the message, so I need to confirm how that lookup works. The second is 23505 giving DuplicateKey. The third is 42501 giving Other, never a lock.